Several test and benchmark helpers each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies differ slightly. I want one shared way to dial loopback, so the helpers behave the same and later changes only need to be made once.

Right now sendText builds an AF_INET socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK with the port, and calls connect. On failure it closes the socket and returns an empty Answer. The same block appears, nearly word for word, in the call helper, the Client class in the server test, SendOnly, the bench SendRequest and Flood. Flood differs: it sets SO_SNDBUF before connecting and never checks whether socket() succeeded. The other copies don't check that either. Moving this into one httpd::testing::DialLoopback that takes a uint16_t and returns an fd, or a negative value on failure, removes the duplication and fixes those gaps everywhere at once.

In sendText I cast the int port to uint16_t, dial, and return the empty Answer when fd < 0. The send loop and the read-to-close logic stay as they are. A new header has to be included, and every other caller needs the same change. Flood now sets SO_SNDBUF after connecting instead of before. That probably still caps the buffer, but it is worth a look. A test should pin down that dialing a port with no listener returns a negative fd, and that dialing a listening port returns a usable socket.